When the user database cannot be read, the current-user code treats that the same as "no such user" or "no data". A login lookup that fails looks like an unknown login. A read that breaks partway through can leave a half-filled user, and the user form can be filled with whatever arrived before the break. Nobody can tell afterwards what went wrong.

A failed read should be reported as a failure, with a reason the interface can show. It should be logged, and it should never leave partial user data behind. Sensor sets and rooms already work this way.

Today `updateUserInfo` returns false when the `SYS_USERS` select does not execute. That is the same value it returns when the login simply is not there. If the query executes but a later `q.next()` fails, the loop just ends. Whatever fields were copied before that point stay in the object, and `found` may already be true. `checkChangePwd` and `getUser` have the same gap. A broken step in `checkChangePwd` leaves `days` at whatever it held. `getUser` emits `getUserComplete` with the values read so far. None of these paths records why the read failed, so the caller cannot tell "absent" from "unreadable".

I'll keep a per-object read error, `m_readError`, and clear it at the start of each of the three reads. I clear it before the admin shortcut in `updateUserInfo` too, so a stale message never outlives a later good call. A small helper, `readFailed`, fills it from `StoreError::of(query)`, logs it under `lcUsers`, and returns false, so the exec-failure branch stays a one-liner. After each loop I check `q.lastError().isValid()` to catch a failure during stepping, the same way the sensor-set and rooms code now does. A getter exposes the message to the interface. I'm not changing the boolean return values into an error enum, because the callers and the rooms and sensor-set code already pair a bool with a separate readable reason. This keeps everything consistent.

On a mid-read failure, `updateUserInfo` resets to guest so no half-loaded account remains. It returns false even if the row had already been found. `checkChangePwd` forces `days` to 0 and so returns false, as an empty settings row would, but now with the reason recorded. `getUser` blanks every field and sets the role back to 1 before emitting, so the form never shows a partial record. The signal still fires either way, so the form is never left waiting. The header needs `m_readError`, `readFailed` and the getter declared. The QML or UI callers probably need a look, so they read the error after a false result.

A test should cover several cases. An unknown login should give false with an empty error. A failing exec should give false with a non-empty error and guest state. Injecting a step failure after the matching row should still leave guest state. `getUser` under failure should emit all-empty strings with role 1. Finally, a successful call after a failure should clear the message.